When an account is removed from this device, it is marked hidden. If I later import an account backup that includes that same account, it stays hidden even though it is back in the vault. Importing should bring such accounts back into view.

In onImported, the code picks the account to select with accountAfterImport. It then replaces the account list via setAccounts, selects the chosen account and resets the folder to the inbox. Nothing touches the hidden marker that a removal on this device leaves in the store. The test uses the sync meta key "hidden-account:<id>" for that marker. So an account that was hidden and then re-imported keeps the marker, and it presumably stays filtered out even though the import just restored it. The fix is to clear the marker for every imported account before the list is set. WorkspaceState::unhideAccount against _state._in.store looks like the right call, because it is keyed by account id and lives alongside the hiding logic, so I don't write the meta key by hand.

I clear the marker for all listed accounts, not just the chosen one, because every account in the list is now in the vault. The order matters: the markers are cleared before setAccounts, and accounts is moved into setAccounts, so the loop has to run first. Unhiding an account that was never hidden should be harmless, but unhideAccount still needs a look to confirm that. The existing import test should set "hidden-account:new" beforehand and then expect that key to be absent after the import.